In a two-device pair, the partner learns too late what this device is doing. Today a partner that never shows up is timed from the moment the launch succeeds. When a device falls out of step with its partner and leaves the pair, the partner only notices once the lost-over-time has run out. Heartbeats may also reach the partner before this device has finished its start-up synchronisation. The partner should hear of this device as soon as that synchronisation ends, and before anything that follows the launch. It should also learn at once when this device leaves the pair.

Right now the handler sends a heartbeat only when the interval has passed since the last one, and it does this regardless of where the launch is. The silence clock for a partner that never appears starts at m_launchedNs, the first cycle that saw the launch succeed. When a device leaves the pair because its notices are out of step, nothing is sent to say so. The partner only concludes the device is lost after hearing nothing for the lost-over-time. I want three changes. The clock should start from the first message this device holds, which becomes m_heldNs. The partner should hear from this device only once WindowSync is over. A device out of step should send its next heartbeat at once with mode '2', so the partner can call PairPartnerLeft when it is itself in mode '1'.

For the timing, an atomic m_speak gate is simpler than tracking the launch state from the handler thread. I also want the launch to wait until the first heartbeat has actually gone, rather than assuming it will go soon. So Announce arms an AnswerWait, sets the gate, wakes the queue, and waits with a timeout. LaunchSteps calls it with one second right after WindowSync, before the deliver thread starts. After the heartbeat goes out, Cycle delivers on the wait once, guarded by m_spoken. It also delivers when there is no partner to send to, so Announce never blocks its whole timeout on a single device.

In Heartbeat, the first message to the partner and the first "left" message must bypass the interval check. m_toldLeft keeps the "left" message from repeating every cycle. Setup has to reset m_heldNs, m_toldLeft and m_spoken. Tests should pin down four things: no heartbeat reaches the partner before Announce, the first one goes at once after it, a desynced device sends mode '2' immediately and only once, and the receiving partner reacts only in mode '1'.